Walking a string record by record by passing the same string as both the text and the remainder (for example `next_record(s, ',', s)`) fails on the last record. The final call returns an empty string instead of the last piece. Aliasing the input and `rest` should work for `next_record` (both overloads) and `last_record`.

When no separator is found, `next_record`, the separator-set overload, and `last_record` call `rest.clear()` and then return `s`. `s` is a const reference, so if the caller passed the same string as `rest`, clearing `rest` also empties `s`, and the function returns an empty string. The branch where a separator is found already builds `record` from `s.substr` before assigning `rest`, so it doesn't have this problem. In all three no-separator branches, I'll copy `s` into a local `record` before clearing `rest` and return that copy. I'll add a short comment explaining why the copy is there. Reordering alone won't work, because `return s` has to come last, so the copy must be taken before `rest` is cleared.

The test should walk "a,b" into `s` twice and get "a", then "b", and leave `s` empty. It should also cover the separator-set overload with a single unsplit record, and `last_record` with no match, since those are the other two branches that change.